The tests that drive the desktop file and font dialogs through xdotool each carry their own copy of the shell command that waits for the dialog window, focuses it and types keys. A single send can probably be lost if the dialog is not yet ready for input, and the test then fails for no reason in the code under test. The keyboard driving should live in one shared place. Where typing again does no harm, it should be able to try again.

Today this test starts /bin/sh with an inline script. The script runs xdotool search --sync --onlyvisible for the window named "^Desktop dialog$" under a 20-second timeout, focuses it, sleeps 0.5 seconds, then sends ctrl+a, types "pump" and presses Return. Afterwards the test accepts the process if it is already NotRunning or finishes within 30000 ms. The chart export test and the font page test repeat the same pattern with different titles, sleeps and keys. The cause of the flakiness is probably a race: finding and focusing the window does not prove it accepts keys yet, and the keys go out only once. Patching the sleep in each copy would keep three drifting scripts, so I am putting the start and the finish check into shared helpers in desktopkeys.h, startDesktopDialogKeys and desktopDialogKeysDone. This test and the chart test pass a count of 3, which probably allows up to three attempts.

The edge case is whether repeating is harmless. Here ctrl+a before typing replaces whatever is in the name field, so a second attempt still leaves "pump". The font dialog's keys move sliders and lists, so that call passes no count and sends them once. The test should still pin down a zero exit code, with stderr shown on failure, and the returned path ordner + "pump".